Importing a frontend gamelist (favourites, play counts, last played, hidden games and names) remembers each matched game by its position in the game table, and the import later acts on those positions. If the table changes between reading the file and applying it, a hidden flag or new name can land on the wrong game or on none. Hiding and renaming also edit the table directly, so nothing else learns that a game went away or was renamed. The import should follow the game by its file, skip games that are gone, and hide or rename through the game library. Export should keep working as before.

Right now Gamelist_Plan builds a hash from each listed game's cleaned folder and filename to its row in GameList, taken from GameList_Used(true). Each match in the plan keeps that row as Index. Gamelist_HistoryGames and Gamelist_Apply turn the row back into a file with GameList_FileOf. Gamelist_Apply hides a game by writing InvisibleTitle into GameRecord::Title and renames it by assigning Title directly. The counting step and the skip in apply both compare Title against InvisibleTitle. Gamelist_Write walks GameList_Used(), filters by folder, sorts with GameList_InCaptionOrder, and reads GameList_PlainCaption by row.

The cause is that a plan is made in one step and applied in another, probably with a dialog in between. A row number is only valid while the table stays the same, and nothing checks it. The in-place writes also get around whatever the library does when a game changes. Its lookup index depends on GameList_Changes, and it has moved, changed and replaced listeners. A title written straight into the table probably never tells those listeners. The library even has a slow fallback for entries that were written in place, which this file is one source of.

So the match should hold a GameFile, and every later step should ask library().find for the live entry. The library already keys everything by GameFile and rechecks a found row with GameList_Holds. That is better than keeping the row and checking it again by hand each time, which would copy what rowOf already does. Hiding becomes library().remove and renaming becomes library().setCaption. The "already hidden" tests become game->removed(), so the meaning of hidden lives in one place and not in a magic title. During planning I still need a position to dedupe entries that name the same game twice, so I keep an int into a local copy of library().games(true). It is only used inside Gamelist_Plan and turned into a GameFile before it goes into the plan. That local list is only read, never written.

Edge cases: a matched game can disappear before apply, or even between listing and counting, so both the counting loop and the apply loop skip when find returns null. A game that is already removed is neither hidden again nor renamed. In Gamelist_Write the files come straight from library().games(), so dereferencing find there should be sound. Still, I want to confirm that games() and find agree on which entries they cover. The Skipped list and the XML fields use the same Filename and Title as before. The only difference is that the caption and history are looked up by file. Whether games() with no argument leaves out removed games the way GameList_Used() did still needs a look. So does whether remove() on an entry reached only through games(true) behaves the way the old invisible title did.

GamelistPlan::Match in the header needs its Index field replaced by a GameFile named Game. Any dialog or caller that reads match.Index must move to it. The include changes from modGameList.h to library.h, and callers that relied on that include coming in through this file may need their own.

A test should build a plan, change the table (remove or add a game before the matched one), then apply. It should confirm that hidden and renamed flags land on the right files and that a vanished game is skipped silently. It should check that hidden games end up removed() and that renaming goes through the library, so a change listener fires. It should check that the counts in the plan leave out already-removed games. Finally, it should check that Gamelist_Write still produces the same entries, in caption order, for a folder.